When only the left/right filter responses change, as with ordinary automation of a band on all channels, the crossfade between convolver pairs waits behind the mid/side engine's delay. The change is heard late and the next change is held off for that whole delay. Such changes should be heard at once and be over after the fade length, with no seam.

Today ConvolverPair::Run runs the left/right engine mLR and then feeds its mid and side into the mid/side engine mMS, all as one call. So the stage can only blend whole pair outputs, and a fade has to wait until the old pair's mid/side engine has let its output out. Load already keeps mKeyLR, but it keeps no matching key for the mid/side responses. The stage therefore cannot tell when only the left/right part differs.

I split Run into RunLR and RunMS, with Run calling both so its result stays the same. Load also gets an mKeyMS. The stage can then fade between the two left/right outputs and push the blend through the new pair's mid/side engine, which only works when that engine's responses match. The stage also needs a left/right-only aside run for the outgoing pair, probably RunLRAside, and that still needs writing. A test should check that a left/right-only change is heard on time and that a change to mid/side still takes the full-pair fade.